Today, adding or changing a compressor family means editing two switch statements in the record code, and every family has its own call signature. I want each family to work through one uniform compress/decompress interface that the method table points at. The aim is that record encoding and decoding no longer need to know which family they are dealing with. Byte output must not change.

The bzip2 source currently exports Bzip2Compress, which takes a block size int, and Bzip2Decompress, which takes no method at all. The record code switches on method.family to reach them, and it does the same for zlib and PPM, each with its own signature. I am moving bzip2 to the shared coder shape. Compress takes the data, the TMethodParameters, the output buffer and a TPpmModel pointer, and it reads blockSize100k from method.level, which is what the old switch passed in. Decompress takes the same parameters plus the announced size, and it ignores the method and the model. Both functions go into the anonymous namespace, and the file exports only kBzip2Coder, which pairs them, and FirstCompressionRoom. The method table can then reference that coder, and the record code calls parameters.coder.

FirstCompressionRoom stays public, and its header comment now says it is the bzip2 coder's rule rather than one shared with zlib. Zlib probably moves to another library, so I keep that function's arithmetic exactly as it is. Apart from reading the level and the wider signatures, the compression and decompression bodies are unchanged. The fixture tests should pin down that bzip2 payloads under libbz2 1.0.8 are still byte-identical, and that decoding still refuses an announced size or payload size of zero.